The test that deleting a store folder removes read-only files, read-only folders and symbolic links, but never follows a link to delete its target, belongs with the held-deletion tests. That path is now how store folders get deleted. The coverage should move there so that the read-only and link cases stay checked.

Right now the read-only and link case lives in the ArchiveDeletion tests and goes through deleteStoreFolder. The held-deletion fixture already has an archive, a victim folder outside the store and a FileSystemObject. So I will rewrite the test there. It places a link to victim inside the copy and makes sub/b.txt mode 0444 and sub mode 0555. Then it holds the hour folder with holdStoreFolder over scanned() and deletes it through deleteHeldFolder. I also need to include sys/stat.h for chmod. The old ArchiveDeletion version goes away so the case is not tested twice.

The test should check four things. The hour is gone, the day folder stays, and victim/precious.txt still reads "keep me". The old "already gone" check used to call delete again and expect no throw. Its equivalent here is that holding the same hour again returns nothing, because there is nothing left to hold. Separately, emptyGoingPast can open the folder once and pass that descriptor into removeGoingPast and isMountPointIn, instead of reopening the folder by path for every sub-folder entry. This test still exercises that path through the read-only sub-folder.